When a client joins a network game, its table appears empty until the host deals the first hand, and nothing explains why. The client's table should say "Expectation of game..." across the middle until the first deal arrives. It should also clear when the player returns to the menu.

Today StartNetworkGame shows the table and hides button7_ and button8_, and then the client just sits at a bare table. The dealReceived handler only redraws the table when screen_ is Screen::Table. No part of TForm1 tells the player the game hasn't started yet. LanTable already owns the network overlays on the window, such as the chat strip, field and send button. So the waiting notice belongs there as well, switched on and off through a ShowWaiting(bool) call. That is better than painting text into the table picture, which ShowTable would redraw.

I turn it on at the end of StartNetworkGame and off in the dealReceived handler, before the redraw. I also turn it off in ShowMenu, next to ShowChat(false), so leaving before any deal doesn't leave the label on the menu screen. The two-window test should check that the label is visible while the host waits, and hidden once play has begun.